When kvxctl gets Ctrl-C or SIGTERM, it does not end promptly. A Query already under way keeps waiting for its reply until the time limits run out. A scan of channels also goes on through every remaining channel. Interrupting should make each exchange stop at once with whatever it has, and stop new ones from waiting for a reply. The program should then exit with the shell's usual code for that signal.

Right now TCommunicationInterface::Query takes the channel lock and checks only GetActive. It purges both directions and writes. Then it loops forever, polling InputCount every millisecond. It leaves only when the device goes away, when the deadlines pass, or when the reply verdict says it is complete or cannot complete. Nothing outside can cut that wait short. The signal handler in kvxctl only sets CtlInterrupted, and this layer never reads it. So an interrupted command sits in the loop until its deadlines pass.

I want a process-wide flag that a signal handler can set. That rules out anything with a mutex and means a std::atomic<bool>. I will static_assert that it is always lock-free, because a flag that takes a lock inside the handler would be worse than no flag. StopExchanges sets it and ExchangesStopped reads it. Query returns early when the flag is already set, so a new exchange does not start. The polling loop tests the flag on each pass instead of looping unconditionally. A stopped exchange leaves the loop the same way a timeout does, with the partial Reply, and the caller deals with that. The flag never clears. That suits a program that is ending, but tests that set it will need to watch that the flag stays set. The kvxctl handler calls StopExchanges, and the scan loop in TfMain checks ExchangesStopped too. A test should show that calling StopExchanges during a Query against a silent peer returns well before the time limit, and that a Query started after the call neither writes nor waits.